The test that checks plain-list statistics treat number-cell runs the same as their individual values skips some functions: max and geometric mean are not exercised. Coverage should include them, so that any divergence in those aggregates over runs gets caught.

The test NumberCellRunsReadAsTheSameValuesInFormulas walks a fixed array of formula strings over a range R. It does this for 40 rounds with a twin offset of 10, so that a range built from runs can be compared with its plain twin. The list covers trimMean, percentile, quartile, large, small, rank, median, varP, stdev, kurt, skew, aveDev, devSq and average. It has no plain maximum and no geometric mean, so run handling in those paths is probably untested here.

I only need to append "max(R)" and "geoMean(R)" to the formulas array. The loop probably iterates the whole array, so nothing else should need to change, though I'll confirm it doesn't use a hard-coded count. geoMean needs positive values. I should check that the generated cells are positive, or see how the helper compares two errors, so the twin comparison stays meaningful.